Stepping back on a channel needs a way to send the decoder the key frame and the frames after it up to the target, without each of them flashing on screen. Today every decoded frame is shown. The wanted behaviour: these lead-in frames are decoded but never shown, and the number of them is counted.

Right now the frame queue carries bytes, picture size, time and epoch for each frame, and the worker publishes every picture the decoder returns. A step back has to decode from the previous key frame forward, because the frames after it refer back to it. So every intermediate picture would be published briefly. The queue is the only path frames take from the playback thread to the worker. For that reason I am carrying a per-frame show flag through push into the slot and out through pop. A separate side channel could get out of step with the frames. The flag defaults to true, so existing callers keep their meaning.

On the worker side, a frame marked not-shown still goes to the decoder. That keeps its references. But it is not published, and it is counted in a new preroll stat. A test should feed a key frame and three frames as preroll, then one shown frame. It should check that the picture time is the shown frame's time and that preroll is 4. It should then feed preroll alone and check that the shown picture is unchanged, with no failed frames and no before_key frames.